With oversampling on, the plugin reports a latency to the host, but not all of its output is actually that late. The host's bypass passes audio straight through. With In settled off, the input comes back undelayed. During an In fade, the undelayed dry signal is mixed with the late processed signal. So bypassing, or switching In, shifts the audio against everything the host compensates for and smears the fades.

All paths should come out exactly at the reported latency, and bypass and In off should hand over to each other without a gap.

If the oversampler's memory cannot be had after a factor change, the plugin should not keep retrying on every block. A NaN or infinity reaching the filters should not leave them stuck.

Today `processBlockBypassed` is empty, so the host's bypass returns the buffer untouched. In `processPiece`, a settled-off In returns before doing anything, and while In moves the dry signal is just `x[c]` times one minus the fade curve. The processed path goes through the oversampler, and at factor 2 or more the host is told `oversamplingLatency` (52) samples. Bypass, In off and the dry half of every fade are therefore early by that amount, and a fade mixes two copies of the signal offset against each other.

The fix I want is one fixed delay for the dry path, sized to that latency and prepared in `prepareToPlay`. The oversampler already makes the processed path late, so only the dry path needs the delay; delaying the processed path as well would double its latency. There is one exception. After a rebuild whose oversampler memory could not be had, `oversampler.getFactor()` falls below 2 while the requested factor is still 2 or more. In that case I delay the whole output at the end of the piece, so the audio still matches what the host was told. That needs the factor of the last build kept apart from the oversampler's actual factor, so I track `builtFactor`. It also fixes the retry problem: the current test `oversampler.getFactor() != oversamplingFactor.load()` stays true after a failed build and allocates again every block. Comparing the request against `builtFactor` rebuilds only once per change.

The delay has to hold the recent input whenever the dry path might start. So while processing with latency and no fade, I still push the input into it. That way a fade or bypass begins from what really came in, not from silence. Bypass and settled-off In feed the same delay, which gives a handover with no gap. For bypass I decide by the requested factor. For processing I decide by `builtFactor`, since the latency reported to the host probably follows the request and a rebuild happens on the next processed block. When the delay starts after a stretch without latency, I reset it to silence, just as the oversampler's filters start from rest after a rebuild. Bypass also has to cope with being called before preparation, where `maxBlockSize` is not positive. It should clamp its channel count to the prepared channels, the input channels and the buffer's channels.

While touching `processPiece`, I also want non-finite values kept out of the filter states. I replace them in the input before anything runs. A state can still overflow on finite input, so after the output gain I check the output as well. Any bad samples become silence, and the oversampler, EQ model, coloration, analog stage and DC blocker are all reset.

The header needs the new member, the changed signatures and `builtFactor`. The latency constant should come from the oversampler itself rather than a bare 52, and `prepareToPlay` must set `builtFactor` and reset the running flag. None of this may allocate on the render thread.

Tests should check several things. At factors 1, 2 and 16, bypass and settled-off In reproduce the input exactly the reported latency later, bit for bit, including through transitions between them. The real-time safety run should include bypass blocks and an In fade-out and fade-in, and still see no allocation and no locks. A failed oversampler allocation should lead to one retry per change, not one per block, while the output stays at the reported latency.